The level solver is too weak for the level tools. On harder boards it spends many nodes before it proves a level unsolvable or shows that a solution is the only one. It only rejects a branch when some cell has no fitting tile or some tile fits no cell, so some levels end up "unknown" once the budget runs out. The search should prune much harder without changing which levels count as solvable or how many distinct solutions they have. When a level has more than one solution, the result should also carry a second, different solution, so tools can show why a level is not unique.

Today `Descend` builds a candidate mask for every open cell through `Candidates`. A cell side facing the border or a placed tile must show the matching code. A side facing an open cell only has to show some code that a remaining tile shows on the facing side (`codesLeft`). The search then branches on the cell with the fewest candidates, and it stops a branch only when a mask is empty or the union of masks misses an available class. Two open cells next to each other are never checked against each other's masks, so a contradiction between them only shows up several placements later. That is where the nodes go.

I want three stronger checks before branching. First, a count of connection ends. I keep `tileEnds_[side][code]` over the remaining tiles and update it in `Place`, `Unplace` and the constructor. For each code, the east ends left over after serving the known east requirements (border and placed neighbours) must pair one-for-one with the west ends left over in the same way, and the same holds for north and south. A negative or unequal count fails at once. Second, arc consistency between open neighbours through a queue. Third, counting the cells each class can still take: a class with fewer cells than tiles left fails, and a class with exactly as many cells takes them all. That third step can narrow masks again, so it loops back into the queue until nothing changes. I put all of this in one `NarrowDomains` that fills a `Domains` struct, so `Descend` keeps only the branching.

For branching, I also allow picking a class instead of a cell when that class has a single tile left and fewer possible cells than the best cell has candidates. I limit this to `remaining_ == 1` on purpose. With several identical tiles, enumerating cells for the class would visit the same arrangement more than once and inflate the solution count. With one tile, every solution puts it in exactly one cell, so the branches split the solutions cleanly and the counting with the cap stays correct. The budget check and the node increment move into `Try`, so both branching paths charge nodes the same way.

Some edge cases. A cell can be forced by two different classes at once, which is a failure and not a narrowing. A forced mask that equals the current mask is no change. The ring queue has `CellCount + 1` slots, and the `queued` flags keep each cell in it at most once, so it never overflows. The balance check relies on the remaining tiles matching the open cells one to one, which the constructor's counts set up.

The second solution is cheap to keep: when `found_` reaches 2, I copy `assigned_` into `second_`. `SolveLevel` then builds it through `BuildSolution`, the same way as the first, whenever more than one solution was found. `SolverResult` needs an optional field for it. Node counts fall, so grades derived from effort will shift, and the effort-based grading probably needs a look.

Tests should check that solution counts and solvability do not change on existing levels, and that the second solution differs from the first and is a valid solution, and is absent when the solution is unique. The budget test's unsolvable level is probably now refuted in three nodes or fewer by the new counting. It needs a board that still takes more than three nodes to prove unsolvable, so that a tiny budget still reports unknown.